The "ticked items, or the focused one if none are ticked" rule for the year and ship check lists is kept in a private helper inside this file's anonymous namespace. Other code that works with check lists cannot reach it. The rule should live with the check list itself, so every caller gets the same behaviour and this file stops carrying its own copy.

Right now ArchiveYearsClick and ArchiveShipsClick each loop over TickedOrFocused(selection.Years) or TickedOrFocused(selection.Ships). That helper sits in the anonymous namespace. It takes CheckedTexts() from the TCheckList, and if that comes back empty it falls back to the text that Focused() points to, when there is one. The logic depends only on the list, so it belongs as a member of TCheckList. Leaving it file-local invites a second copy wherever else a list is handled this way. I'll drop the helper here and have both handlers call selection.Years.TickedOrFocusedTexts() and selection.Ships.TickedOrFocusedTexts(). I'm moving it rather than just exposing the free function from this file because the behaviour is about the list, and a member sits next to CheckedTexts() and Focused().

The TCheckList declaration and definition must gain the new method, keeping the same semantics. Ticked items take precedence and come in CheckedTexts() order. The focused item is used only when nothing is ticked. An empty result is possible when nothing is ticked and nothing has focus, and then the loops simply do nothing. Tests should pin down three things on the list. Ticked texts win over focus. Focus is the fallback. Both missing gives an empty vector. The order of checked items should also be preserved.